Each test file builds its own zeroed "bare" context by hand, and the copies differ. One never frees the error list, one sets up no message locale, and one creates and destroys its own search path. Context setup is now driven by per-layer lists of the parts they add. Tests should get a context through one shared helper that matches that setup and cleans up fully.

Right now this catalogue test's bare_context allocates a tq_context with make_unique and memsets it to zero. It then calls tq::err_list_init, sets allow_msgs to 1 and copies "EN" into msg_locale. It uses a plain unique_ptr, so the error list is never freed when the context goes away. Another test file has its own deleter that calls err_list_free. Others only memset, or manage search_path by hand. The real start-up code no longer lives in one context_build function. It now walks what each layer adds, so hand-copied test setup will drift even further.

I'll point this file at a shared support header. Its make_bare_context returns a ContextPtr, and I keep the local bare_context name as a thin wrapper so the tests below stay unchanged. One other file keeps its own parameters, encoding and options, on top of the shared helper. The catalogue tests should still see allow_msgs on and the EN locale. The helper's deleter needs to release the error list and any path list it creates.